Every reply, even a small GET, currently builds a full response header object before anything is sent, and on small requests that is a noticeable share of the time spent. Replies should cost less to produce while putting the same status line and headers on the wire. A header name or value that would break the reply's framing should never be sent; the client should get an error reply instead.

Today `Connection::write` fills a `bhttp::response<string_body>` for every reply. It sets the version, the status, the content type and each extra header, then keep-alive and the content length. It then serialises that through a `response_serializer` for HEAD or file replies, or through `bhttp::async_write` with the body moved in. All of that allocates and formats per reply, only to produce a few short lines. I plan to write the head by hand into a string the connection keeps, so its capacity is reused. The status line gets the number from `std::to_chars` and the reason text from `bhttp::obsolete_reason`. Then come Content-Type when it is set, the extra headers, `Connection: close` only when not keeping alive, and Content-Length, which is the file's size or the body's. A body reply then goes out as one gathered write of head and body. Since `content_type` is always a literal, I can make it a `string_view` so nothing is copied for it.

Building the head myself means I check the headers myself. A name that is empty or holds ':', space, tab, CR or LF is refused, and so is a CR, LF or NUL in any value. The writer reports failure, and `write` replaces the reply with a plain 500 and turns keep-alive off. Tests should check that the bytes match the old framing. They should cover Content-Length for HEAD and file replies, `Connection: close` when keep-alive is off, and a header value containing a line break producing a 500 on a closed connection.